The ICE node registration and evaluate code is wrapped inconsistently. Some calls break early even though they would fit the project's column limit, and others are split differently from the rest. The sources should match what the project's formatter produces, so that diffs stay quiet and reviews only show real edits.

In the VLX_MatchTopology registration, the addCustomInputPort call for kPortReference breaks before "FieldReference" even though more of the argument list fits on the first line. The next call, for kPortResult, already wraps after the "FieldResult" name. So the two neighbouring calls disagree only because of hand wrapping. The same drift shows up across the other node files. Some calls are split that now fit on a single line, like "FieldIn" in DisplayScalarSlice. Some long boolean conditions and chained calls like memoryEstimate_t().add(...).check(...) are broken in a different place than the formatter chooses.

I'm treating this purely as reformatting, with no change to port indices, names, types or control flow. I'm reflowing every affected file the same way rather than hand-tweaking this one call, so one formatter run reproduces the result. There is no behaviour to test. The check is that the code builds the same and that running the formatter again changes nothing.